The random generator's real draw, along with its FRAC and TRUNC steps, only works in the programs' own extended type. The plotter figures and the point are moving to run on either extended type, so tests can run the same code on a second type beside the programs' one, such as the x87 format where the build has it. The draw therefore has to work for either type, and the programs' behaviour and sequences must stay exactly as they are. Tests also need a plain public call for the next real draw, so they no longer have to step the generator's internal words themselves.

Today frac_below_three takes an Extended and compares it against 1.0L and 2.0L. It then subtracts 0, 1 or 2 from a static float table. real_of_words builds the sum from long double literals (500009.0L and so on). truncated_product goes through fpu::truncate_toward_zero. RANDOM is a plain inline function. All of this assumes the extended type is a built-in floating type that mixes with long double literals and floats. That stops holding once the figures become templates on their number type: Target<Real>, Point<Real>, and a figure that supplies Real and a Divisor<Real>. A figure's SORSOL-style step in another type needs RANDOM and the real draw in that same type.

I plan to make each of these a template on Real, with Extended as the default. That leaves every existing caller of RANDOM and the helpers untouched. Overloads for each type would repeat the arithmetic and could drift apart. A separate copy for the test type would defeat the point of running the same code. Literals become Real(1.0), Real(500009.0) and the like. The three divisors and the wholes 0, 1 and 2 are exact in double, so building them from doubles changes no value. Truncation moves to truncate_to_int64 from extended.hpp, which replaces the fpu.hpp include. The product is still under 2^31 in magnitude, so keeping the low 32 bits gives the same result.

The float table in frac_below_three is there because the x87 loads whole parts straight from floats. I want to keep that for built-in floating types and use Real itself for anything else, since a non-floating Real probably can't subtract a float. A std::conditional_t on std::is_floating_point_v picks the element type. The subtraction stays exact by the same argument as before: x in [1, 3) and the whole part are within a factor of two of each other.

The header insists that the plotting loop inline the draw, because a call would keep the processor from overlapping the draw with the previous step's division. Once RANDOM is a template I'd rather not rely on the inliner's choice, so I'm marking it gnu::always_inline. I'm also adding random_real, which advances the words and returns real_of_words<Real>. That gives tests a public entry for the real draw. Elsewhere, the random test should call random_real<runtime::X87Extended>() under GRAIN_HAS_X87 instead of calling advance_words and real_of_words directly. The plotter test's runaway figures will need a Real, a target table and a divisor. Other call sites of frac_below_three or truncated_product still need a look, to make sure deduction picks the right Real.

The tests should pin down that after a reset the seed-zero real draw is 0.71324193141854 within 1e-13 in the x87 type. They should also check that the integer sequences for n = 6 and n = 5 from seed 0 stay exactly as listed, which confirms that the default Extended path is unchanged.